The UI classes still carry cryptic prefixed names such as TdlgAddR, TDirTree, TMainForm, TdlgFolderProp, TLogWindow and TWndProgress. These names say nothing about what the classes do, which makes the code hard to read and search. The keyword-picker dialog for the Project properties, and the site-map tree it embeds, should get descriptive C++ class names, in line with the other UI classes. Behaviour must not change: same window title, same object names ("dlgAddR", "DirTree", "SiteMap"), same OK-button rules, same layout.

Today the dialog class TdlgAddR builds a TDirTree and a standard OK/Cancel button box. It hooks the tree's nodeSelected signal to UpdateOk. UpdateOk enables OK only when app::KeywordPickOk accepts the chosen node's depth and whether it has children for the current kind. PickedCaption returns the selected node's caption, or an empty string when nothing is selected. None of that logic is wrong. The only problem is the names, which do not describe the classes. The tree and main window are being renamed at the same time, to DirectoryTreeView and MainWindow, so this file has to follow.

I rename the class itself to KeywordPickerDialog, and every reference to the tree type to DirectoryTreeView. That covers the constructor, the pointer-to-member connect, and the out-of-line definitions of Prepare, UpdateOk and PickedCaption. The header changes in step: the class declaration, the Tree() accessor's return type and the tree_ member. I keep the setObjectName strings exactly as they are. They are runtime identifiers, probably used by language files through RegisterLanguageWindow/ApplyLanguage and perhaps by tests that find widgets by name, so renaming them would quietly break translations. The "Add Keyword" title stays for the same reason.

I still need to check every caller that creates or refers to TdlgAddR, most likely the Project properties keyword pages, and update them. Q_OBJECT means moc has to regenerate. Since this is purely mechanical, the existing behaviour tests are enough as long as they compile against the new names. They should still confirm that OK is disabled with no selection and that PickedCaption returns the chosen node's caption.